Saving an 8-bit image seen through a colour table only works for the greyscale still formats we already write. We need a way to save such a 640x480 coloured view as JPEG or PNG, chosen by the file's extension. A failed save must never leave a partial or stray file behind.

Today the header offers WriteJpegStill, which takes an 8-bit image, and WritePngStill, which takes sums, both writing grey images, and pseudoColorPalette is exposed as a 256-entry 0xRRGGBB table. Nothing turns an 8-bit image plus a colour table into a file, so callers would have to encode it themselves. I am adding one entry point that takes the path, the image and a std::array<uint32_t, 256>. It picks the format from the extension, ignoring case: jpg or jpeg gives JPEG, png gives PNG. I pick the format from the extension instead of adding separate JPEG and PNG functions because the user-chosen name already states the format.

The implementation expands each value through the table into RGB24. PNG gets the RGB directly. MJPEG gets full-range 4:4:4 so colour and grey levels survive. The bytes go through mkstemp beside the target, then fsync and rename, and the temporary is removed on any failure. The extension check has to handle a dot in a folder name with no extension on the file itself, which is why I search for the last "." or "/". Tests should pin down that an unknown extension, or a write failure, leaves no file, and that the written colours round-trip.